Sorting a large torrent list by name is slow because every comparison reads both names unit by unit, even when the first few characters already settle the order. Sorting should become faster without changing the resulting order in any case, including Unicode edge cases such as surrogate pairs, combining marks, NUL characters and names that are the beginnings of other names.

Today sortByName normalises each name once, keys rows by a QStringView, and calls compareCodePoints on every comparison inside std::stable_sort. Most names differ early, so I plan to store with each key its first eight UTF-16 units, mapped through codePointRank and packed into two 64-bit words padded with zero, and compare those first. Only equal prefixes fall back to compareCodePoints. Raw UTF-16 units would be cheaper to pack, but they order surrogates below U+E000–U+FFFF, which disagrees with code point order. Zero padding means a short name and the same name plus a NUL can get equal prefixes, so equal prefixes must decide nothing.

The randomized test's name pool needs inputs that sit on these edges. Long shared beginnings such as "ubuntu-24.04-desktop" and "ubuntu-24.04-server" force the fallback. "ubuntu-2" fills exactly eight units, and "ubuntu-2" followed by NUL probably gets the same prefix. "abcdefg" plus U+FF21 or an emoji puts a high surrogate against U+FF21 at the eighth unit. The "abcdefgh" versions move that contest past the prefix. Stable order for ties also has to hold.